When the test suite runs under an emulator, the shell-driven tests start the tessalo and pravun programs directly. They should be started the same way the test harness starts them, through the emulator. The allocation-failure hardening test also cannot work under an emulator. These tests should pass or skip cleanly in emulated builds.

Right now commandLine and withPrograms build shell command text by wrapping the bare executable path in single quotes. This ignores programLaunch, which under an emulator returns the emulator plus its arguments ahead of the program. So any test that goes through runBash or a shell command line tries to run a foreign binary natively. I want one helper, shellLaunch, next to programLaunch. It quotes each launch word with shellQuoted and joins them with spaces. Both call sites then use it. I'm not adding emulator handling to each call site separately, so the logic stays in one place and matches runProgram. The trailing words in commandLine are still wrapped in plain single quotes, and that probably deserves a look later.

AFailedAllocationEndsWithOneLine caps address space, and the emulator itself needs more room than that. So the test skips when runningUnderEmulator() is true, just as it already does under the address sanitizer. Natively, shellLaunch should produce just the quoted path. Under emulation, shell-driven tests should pass.